The source tree's layout does not follow one consistent style. Some short functions sit on a single line with their body and others are expanded. Switch cases put their statement on the same line as the label. Long calls and throws run past the line width in some places and are wrapped by hand in others. Test includes are ordered unevenly. This makes reviews noisy, because any unrelated edit can reflow nearby code. We want the code to match one uniform formatter style, with no change in behaviour.

The code behaves correctly today; only its layout is inconsistent. In this file, `isPersonalFolders` and `CompareIntegers` are one-line function bodies. The cases in `CompareTreeNodes` put `return` on the same line as the label. The `outlook::Error` throw in `FoldersVSTExpanding` runs long on one line. Other files have the same habits: `Profile::clearFailures` and `FolderTreeColumns::text` are one-liners, and the check-mark switches in the test helper are compact. Lambdas and argument lists are wrapped by hand in ways that do not match a single column limit. The cause is that no formatter has been applied consistently. The fix is to run one configuration over everything rather than adjust spots by hand, because hand edits would drift again.

I am choosing the style where function bodies always get their own lines, case bodies go on the line after the label, and long expressions break at the column limit. I am not keeping short one-liners, because the existing code already mixes both forms. Allowing both is exactly what causes the churn. For test sources, the own header of the unit under test goes first, followed by a blank line, and then the local `TreeText.h`. This is probably the formatter's main-include grouping.

Every change here is whitespace, line breaks or include order only, so no new test is needed. I still have to confirm that the reformatted code compiles and that the existing suites pass unchanged. That includes the `TextComparison` parameter list, whose entries now pack two per line around the comment. I also need to check that no string literal or comment text was altered. The formatter configuration itself probably needs to be committed so the result can be reproduced.